GameState is one flat struct that mixes everything. Character attributes such as level and hit points sit beside combat stats such as pugong and mingzhong, the current fight's monsters, wave counter and map name, inventory bookkeeping, and screen-only data such as the battle log and monster display captions. It is hard to see which code touches which part of the game, and saving, fighting and drawing all reach into the same bag of fields. I want the state split into named groups: character, stats, fight, inventory and screen. Code, serialisation and tests should then say which group they read or write. Behaviour and the saved JSON must not change.

Right now every caller reaches straight into GameState: s.pugong, s.guaiwu[0], s.battle_log, s.ditu_mingcheng, s.shengming_now, s.beibao_last. The monster builder writes s.guaiwu and s.guaiwu_display side by side. The dungeon wave code bumps s.fuben_boshu, sets s.log_ticks and writes to s.battle_log. StateToJson copies dozens of top-level fields into a json object. Nothing in the type tells a reader that guaiwu_display is presentation while guaiwu is fight logic, or that dengji describes the character rather than a monster.

I'm grouping the fields into sub-structs on GameState. Character holds gongfa, dengji, experience, hit points, tili, money and the base attributes. Stats holds the derived combat numbers: pugong, mingzhong, baoji, shanbi and the rest. Fight holds guaiwu, guaiwu_count, ditu_mingcheng, fuben_boshu, log_ticks, current_skill and zhandoujineng. Inventory holds the backpack, including beibao_last. Screen holds battle_log and guaiwu_display. I considered keeping the flat layout and just adding comments, or adding accessor functions. Comments don't stop code from touching the wrong group, and accessors would double the surface without making ownership clearer. Plain nested members keep the same value semantics and copyability. The rename is mechanical.

The one thing I must not disturb is the persisted format. StateToJson should keep emitting the same keys, "dengji", "shengming_now", and the "stats" object with pugong through jianshang. It should just read them from s.character and s.stats. The loader needs the mirror change, and I still need to check it. Old saves have to load identically. Methods on GameState itself, like touch and the dirty flags, stay at the top level, since they belong to the whole state and not to one group.

Every use site has to move. That includes the monster spawning code (BuildMonster, FillMonsterFields, ClearMonsterSlot, SpawnWave, SpawnDungeonWave), the battle tick, the strike and defeat handlers, the log helpers, serialisation, and every test fixture. Some helpers, like LogBattleNotice, take the log by reference. Their callers now pass s.screen.battle_log, and the helpers' signatures stay as they are. One line in SpawnWave gets longer with s.character.dengji and needs rewrapping. No logic changes: the clamps to info.lo and info.hi, the check for wave 21, and the 120 log-tick reset all stay.

The risk of an edit this size is a field left in the wrong group, or a duplicate left behind on GameState so that two copies drift apart. The compiler catches every stale access once the flat members are deleted outright, so I delete them rather than keep them as aliases.

For tests, I update the existing fixtures to the grouped paths and leave their expectations untouched. The log-line test still expects a character hit at pugong 18 with r6 = 0 to show 15 damage. It still expects the same coloured runs for crits, dodges, kills, defeat, skill use, a full backpack and the dungeon notice. The tick tests still check when log clearing happens and how many random draws a fresh wave consumes. If they all pass unchanged apart from member paths, that shows the regrouping changed no behaviour. A JSON round-trip check, comparing an old save with its reserialised output, should confirm the file format is stable.